Several end-to-end tests each carry their own copy of the same wait for "the program is capturing", which polls its packet sockets until one has been held long enough. Any fix or tuning has to be repeated everywhere. The wait should be shared so every test agrees on it.

Right now this live connection-list test, like the toolbar, end-to-end, capture-loss and Debian package tests, reads the pid from the pid file and then polls /proc/<pid>/net/packet. It treats capture as running once that file has at least two lines, meaning a header plus one socket, for more than 300 ms. It resets a QElapsedTimer whenever the count drops below two lines, so a socket opened only to look at the adapters does not count. The timeout is 30000 ms here, but the package test uses 60000. The copies have already drifted in their comments, and one builds the path inline.

I plan to move the loop into a shared helper, waitUntilCapturing(pid, timeout), with 30000 as the default. The package test will pass 60000. The helper needs to live where waitUntil and readFile already live, which I still need to confirm. This test should keep streaming driver.log into the failure message. Once the loop is gone, the QElapsedTimer include may no longer be needed here. The behaviour has to stay the same: reset on a drop below two lines, and finish after more than 300 ms held.